When Windows shows the engine's texts in Arabic, Hebrew or Persian, the tray menu and the message boxes still lay out left to right. The words come out right to left, but the items sit at the left edge, the order reads backwards for these users, and the message text in confirmation and error boxes is left-aligned. Native Windows menus and dialogs in those languages read right to left. The tray menu and the boxes should follow the reading direction of whatever language Windows chose for the texts. A relabelled menu item must keep that direction, and left-to-right languages must stay as they are.

Today buildTrayMenu inserts every item with InsertMenuW, as MF_STRING or MF_SEPARATOR, and never sets a reading order. setMenuItemText calls ModifyMenuW with MF_STRING, which replaces the item's whole type. showTrayMenuAt calls TrackPopupMenu with flags of 0. The boxes pass their styles to MessageBoxW without MB_RTLREADING or MB_RIGHT. Nothing in the host knows which way the chosen texts read, even though Windows picks the string-table block that matches the user's display language.

The direction should come from the texts, not from the user's locale, because the two can differ. Windows may fall back to English for a language we have no block for. So I add a string-table entry, IDS_READING_DIRECTION, holding "RTL" or "LTR", which the build writes into every block. A private rightToLeft() compares loadString of that entry with "RTL". The build-side generation still needs a look. The Qt panel side probably gets its own list of right-to-left languages from the build in the same way.

For the menu I switch to InsertMenuItemW with MENUITEMINFOW, setting MFT_RIGHTORDER | MFT_RIGHTJUSTIFY on strings and separators alike when rightToLeft() is true. TrackPopupMenu gets TPM_LAYOUTRTL in that case. setMenuItemText must stop using ModifyMenuW, since that would reset the fType bits. SetMenuItemInfoW with only MIIM_STRING changes the label and leaves the order alone, and an unknown id still does nothing. For the boxes, one private messageBox helper adds MB_RTLREADING | MB_RIGHT and calls MessageBoxW. confirm and the error box, plus any other box call, need to go through it.

The test reads QUENBY_EXPECT_LANGUAGE, which the suite sets when it reruns under Arabic and Hebrew. It first asserts that loadString really returns that language's texts, so a run that silently fell back to English fails. Then it builds the menu, relabels IDM_ENABLE, and checks every position for exactly the right-order and right-justify bits, or none of them. Last, it answers a confirm box and checks the shown text, WS_EX_RTLREADING on the box, and SS_RIGHT on the text control. When the variable is unset the same test pins down the unchanged left-to-right behaviour.